A window's GL context cannot be shared with a background texture-loader thread. Only the offscreen, surfaceless renderer hands out a shared context, or makes one ahead of time. So on a real window, textures must be uploaded on the main thread. Also, the first screen's shaders pay the driver's compiler start-up cost. When SDL builds the window's context through EGL, the window should lend that context the way the framebuffer surface does. Both kinds of surface should also warm up the shader compiler when a shared context is asked for ahead. The tests should cover both surface kinds.

Right now the tests cover the shared-context opener only on the framebuffer renderer. There, `AnotherThreadWritesATextureThroughTheSharedContextOpener` starts a thread, opens a context through the opener, uploads one blue texel with `glTexImage2D`, calls `glFinish`, and closes. The main thread then checks the texel with `expectFirstTexelBlue`. The parameterised fixture `SurfaceShowingNothing` already opens either a framebuffer or a window on SDL's offscreen video driver. However, it always opens at a fixed `kSize` of 1024, and it can only open once per test: it initialises the video subsystem unconditionally and creates the window without destroying any earlier one.

The renderer is gaining a `sharedContextAhead` argument on `createForWindow`, alongside the existing one on `createOffscreen`. It is also gaining `keepsCompilerContext()`, which reports a second context that readies the driver's shader compiler and is dropped after the first present. I need tests showing that each surface kind behaves the same way. The natural home is a general fixture parameterised by `Surface`. `SurfaceShowingNothing` can then derive from it and keep only its `kSize`. I am not copying the fixture, because both suites need the same open/teardown handling and the same name generator. So I am pulling the lambda out into a free `surfaceName` function that both `INSTANTIATE_TEST_SUITE_P` calls use.

The fixture's `open` becomes `open(int size, bool sharedContextAhead = false)`, and it has to work when called twice in one test. It first resets the renderer. On the window path it initialises SDL video only when `video` is still false, and it destroys any previous window before creating a new one. Order matters here: the renderer, which owns the window's context, goes before its window. The existing teardown still handles whatever remains at the end.

The texture-writing thread body moves into a helper, `writeBlueOnAnotherThread`, which returns whether the opener gave back a closer. The old framebuffer test and the new parameterised one then share it. The new test opens a small surface with the ahead context and expects `hasSharedContextAhead()`. It writes through the opener on the other thread and expects that flag to be false afterwards, since the first opener took the premade context. Finally it checks the texel on the surface's own context. On the window path this depends on SDL having made the context through EGL. On the offscreen driver it probably does, but if the opener comes back empty, the assertion message should say the surface lends no context.

The compiler-context test pins down the lifetime. `keepsCompilerContext()` is true right after opening. It stays true while the main context compiles a fragment shader, which also shows that compiling beside the helper context works. It becomes false after the first `present()`, and a second present must not disturb anything. Reopening without the flag must not create a compiler context at all.

One edge case is an ahead context that nobody ever takes. Destroying the renderer must clean it up, and a fresh surface opened afterwards must still be able to `makeCurrent()`. That catches leaks or a display that was terminated too early, given the shared surfaceless-display user count. The fixture changes and the helper need `<functional>` and `<thread>`. They are probably already included in this file, because the existing test uses them, but that still needs a look. SDL's X11 EGL hint is a separate matter and is tested elsewhere.